The configuration window marks edited fields in red, but it drops those edits without warning. Reading the configuration from the MX-4 (toolbar button or menu), loading a configuration file (toolbar button or menu) and closing the window all throw away unsaved changes. When fields are marked as changed, each of these should first ask the user whether to continue, with "Nie" preselected. Answering "Nie" should leave everything as it was. When nothing is marked, nothing should be asked and behaviour stays the same.

Today wireConfig binds Icon_get and Pobierz1 through onCommand with Activity::Reading, and the read simply calls ReadConfiguration. SpeedButton2 and Odczyt1 go through onUsable straight to LoadConfigFile. Both paths overwrite whatever the window holds, red-marked fields included. Closing does the same: closeEvent goes straight to FormClose. I'm adding a helper in TMain, changesMayGo, that returns true when Config reports no changed fields. Otherwise it asks people_->askYesNo with "Nie" preselected, and every one of these paths calls it.

For the read, I can't wrap the action passed to onCommand. By then runCommand has probably already put the window into the Reading state, and the question would show up mid-activity. So I connect the button's clicked signal and the action's triggered signal directly. The lambda checks usable(control, situation()) first, then asks, then calls runCommand. That check order means a disabled control never prompts. For loading, onUsable already does the usability gate, so I only wrap the action so the question comes before the file dialog. In closeEvent I ask only when we aren't already shuttingDown, and if the answer is no I ignore the event.

A test should run each trigger (Icon_get, Pobierz1, SpeedButton2, Odczyt1 and close) three ways: unmarked, marked with "Nie", and marked with "Tak". It checks the following:
- The question text appears only when something is marked.
- The open-file dialog appears only when the load goes on.
- The read request reaches the recorder only when the read goes on.
- The field and its red marking survive a "Nie".
- A refused close keeps the port connected and the user logged in.